Messages in the window that quote a command or name between curly quotes, such as “halvoran-tunneld --session”, can wrap in the middle of the quoted text. The reader then sees a command split across lines that is hard to read or copy. Quoted text should stay whole on one line. Text outside quotes, and text after an opening quote that never closes, should still wrap normally.

The presentation helpers, such as trimmedCode and relativeTime, format strings for the QML views. Nothing touches message text before it is laid out, so the text engine treats every space, hyphen and slash inside a quoted command as a possible break point. I'll add a pure function in Presentation that scans for each “ and its matching ”. Inside each pair it turns spaces into U+00A0 and puts U+2060 after every '-' and '/'. Everything else is copied unchanged. Doing this on the string is simpler than trying to control wrapping in QML, and it is easy to test. If a quote is opened but never closed, the scan stops and the rest of the text is copied as it is.

A Q_INVOKABLE wrapper on UiContext exposes it to QML. The QML views that show these messages probably still need to be switched to call it. Tests should cover a typical command and several quotes in one message. They should also cover text with no quotes, an unclosed quote after a closed one, and an empty string.